A connection text that names a data source ("DSN=...") and no "Driver=" leaves the planned library empty. So the code never learns which ODBC library will serve it. A SQLite data source then connects without the step API and without lazy row reading, which the same database gets when named by driver. The library behind a DSN should be resolved from odbc.ini, and SQLite data sources should get the step API like direct SQLite connections. The text for other data sources should stay untouched.

Today PlanConnection sets driverText from the text and returns at once when ConnectionValue finds no "Driver" key. A DSN text therefore gets no library, and lazyRows is never set for it. I want to look up the DSN's section in odbc.ini and read its "Driver=" entry. That entry is either a registered driver name or an absolute library path. I'll add a dataSourceDriver method to DriverRegistry with a default that returns an empty string, so other registries keep compiling. SystemDriverRegistry implements it with SQLGetPrivateProfileString against "ODBC.INI". An absolute path is taken as the library as-is; a name goes through registeredLibrary. If IsSqliteLibrary holds, lazyRows is set and the text is passed through WithStepApi. Anything else keeps the text exactly as written, because the data source's own settings should win.

An unknown DSN yields an empty library and unchanged text, which is about the current behaviour. The test's fake registry needs a dataSources map. The test should pin down both routes. A DSN whose Driver is a registered FreeTDS name should get that library and unchanged text. A DSN whose Driver is a SQLite path should get that path and "StepAPI=1;" appended.